Today the lookup of posted records against stored blocks only tells whether each record is already held with the same bytes. A record at a stored time with different bytes looks the same as one at a time nothing covers. The C3 run update needs to tell these apart, so it can handle a run that overwrites stored values as changed data rather than as plain new data.

HeldRecords currently gives a vector<bool>. For each posted time it looks through the time-stamped records at that time (the equal_range on stamped) and through every interval series whose grid covers the time, comparing bytes with `same`. A match marks the record held; anything else is false. So the information that some candidate existed but differed is computed and then lost. FreshRuns in the C3 update only gets the held mask and cannot tell StoreRun whether a fresh run contradicts stored samples. I want a three-way result per record: no record at that time, the same record, or only other records. I don't want a second call or a second bool vector, because the loops that find the candidates already sit here. I record `other` whenever a stamped entry at the time is inspected, or a series passes the offset, interval and count checks. Then kSame takes precedence, then kChanged, then kNone.

Edge cases: several blocks can hold the time. If any one of them matches, the record is held, even if another block differs. Records beyond `newest` and malformed inputs stay kNone. The header enum, its comment, and the caller must change too. The caller should OR the changed flag across both channels and pass it per run to StoreRun. Tests should pin down 'C' for the same time with other values, both for series and for stamped records, and 'H' when two blocks disagree and one of them matches.